The test fixture that seeds the chart of accounts stores a null logic sign for accounts whose sign is 0. The pair editor's account list filters on "IdPrizLog<>21", so those accounts never show up. Seed them with 0 so they appear, as real data would.

In insertAccounts each Account row carries an int log, commented as "0 = none", and the insert wraps it in Value::orNull(a.log). A zero therefore becomes SQL NULL. The pair editor's account query probably filters with "IdPrizLog<>21". In SQL, NULL<>21 is not true, so every account without a sign drops out of that list. Only kAcc99_1, which has sign 21, is meant to be excluded. Instead, every account seeded with 0 vanishes too, and tests of the pair editor see an empty or short list.

The fix is to pass a.log straight through so zero is stored as zero. I'll also replace the misleading comment with one that explains why null must be avoided. Changing the query to tolerate NULL would be the wrong side to fix: the fixture should match what the real database holds. I still need to check whether other tests depend on IdPrizLog being NULL for these rows.

A test should open the pair editor's account list over this fixture and check two things. The zero-sign accounts such as kAcc18_1 must appear, and kAcc99_1, with sign 21, must stay excluded.